Several panel test files each carry their own copy of the same pixel-counting helper that counts how many pixels of a rectangle lie near a colour. The copies disagree on the default tolerance: some use 16, others 28, and one has no default. We want a single shared helper for all the tests, so that a fix or tweak lands everywhere and the tolerances stop drifting apart silently.

This legend paint test defines its own file-local countNear with a default tolerance of 16. It walks every pixel of the rectangle and counts the ones that colourNear accepts. The other panel tests have identical loops, but their default is 28, and one copy takes the tolerance with no default at all. I'm moving one version into the shared test header next to colourNear, with a default of 28, because most copies already use that. Each test file then drops its own copy and pulls the shared one in with a using declaration.

The catch is the default. If this file just relied on the shared default, its key-word and meaning checks would quietly loosen from 16 to 28. That could let faint and dim pass for each other, and dim must never appear in the key-word rectangles. So every call here that relied on the old default now passes 16 explicitly. The chassis check already passes 2 and stays as it is. The editor test's anyPixelNear can wrap the shared helper too, as a count greater than zero. It loses its early exit but keeps the same result. The tests themselves are the verification: the faint/dim separation assertions and the exact chassis pixel count should behave exactly as before.